Loading the word list is slower than it needs to be. Each word arrives from the recordset as UTF-8, but the results list only accepts a QString, so every row is first decoded into a freshly allocated QString and then copied again into the list's own block storage. For large result sets, that extra allocation and copy per word adds up. The loader should be able to hand words to the list as UTF-8 and have them stored directly. Every word must read back exactly as before: plain ASCII, accented letters, CJK, and characters beyond the BMP.

Today `ResultsModel::Add` takes a QString and does everything in one go. It rejects a word longer than `kBlockChars`, and it throws once `words_` reaches `INT_MAX`. It allocates a new aligned block when the current one can't hold the word, and grows `words_` and `checked_` through `makeRoom`. Then it copies the UTF-16 units, records block, offset and length, bumps `blockUsed_`, pushes an unchecked flag and calls `added()`. The loader in `loadRows` has to build a QString from the field value just to call this, and that temporary is the waste.

I'll split `Add` into two steps. One reserves space, returning a pointer with at least the requested number of units free. The other commits the units actually written. `Add` becomes a thin wrapper over the pair. A new UTF-8 entry point reserves as many units as the text has bytes, which is always enough because UTF-8 never uses fewer bytes than UTF-16 uses units. It widens the leading ASCII run byte by byte straight into the block, which covers most words. Only if a non-ASCII byte turns up does it let Qt decode the remainder and copy that in. `blockUsed_` advances by the real length, so over-reserving only costs a new block started early when the byte count no longer fits but the real length would have. I'd rather not hand-write a UTF-8 decoder; the ASCII fast path plus Qt for the tail is simpler and handles surrogate pairs correctly. One consequence is that the size check now applies to the byte count, so a long non-ASCII word could be refused where its UTF-16 form would have fit. I accept that at `kBlockChars` scale.

`loadRows` switches to passing the field's UTF-8 bytes. The benchmark that reads `Value()` probably needs an explicit QString as well; that needs a look. The test should add UTF-8 words and compare their text on read-back. It should cover the empty string, pure ASCII, and non-ASCII at the start, middle and end. It should include a character beyond the BMP between ASCII letters, and a long word of multibyte characters.